Start-up is slow to its first frame. The start scene's pictures are only handed to the decoding workers once the game world is built, and that happens after the window and GL context are made, which is the longest wait of the start. The start scene should be read ahead so its pictures decode while the window is being created. The world should then use that read-ahead result rather than reading the file a second time.

Today `GameWorld::ReadScene` does two jobs. It runs the scene file in a bounded reader state to get the layer holder. Then, unless the resource name is "none", it builds a `ResourceManager` and prefetches its pictures as `BeforeFirstFrame`. The constructor only gets to this after `System_Initiate` has made the window, so the decoders sit idle during that wait. I will split out the table reading and the resource reading so that a static `ReadStartScene(fromPack)` can do both before any world exists. It must not touch `m_guiResources`, since the GUI's resources are not read yet and only `ReadScene` prefetches them. Its result is a movable `PreparedScene` holding the path, `fromPack`, holder and resources. The constructor takes it with a default of `{}`, so it still reads the start scene itself when none is handed in. `Game::Create` gets an overload that forwards it.

There are ordering edge cases. The script interface, mini-game kinds and GUI parts must be registered before the early read, so those calls move ahead of `System_Initiate`. The path needs `Resource_MakePath` when the pack is not attached, matching `ScriptPath`. A null holder means the scene is missing and stays null. The constructor should probably also check that the prepared path and `fromPack` match before adopting it. A test should pin down that the start scene is read only once, and that a "none" resource name gives null resources.